In the portal's add-customer-job window, anyone can press Save. Saving can create a new customer and service address as well as the customer job. A user whose rights do not let them add customers or customer jobs in those areas' own windows can still do so from here. The portal should hold Save to the same bar.

The portal job-add form builds OKButton and enables it unconditionally. Yet saving writes records in two other areas. It adds the customer and its service address when they are new, and it adds the customer job. The customer and customer-job windows gate their add/modify/delete commands on the level's right in their area, so this form is a way round those gates. I disable Save unless the current authority level allows the change command in both RightsArea::Customers and RightsArea::CustomerJobs. I use the shared AccessRights::allows check rather than comparing areaValue against a local constant the way older forms did. That keeps the threshold matching whatever those areas' own windows ask, including the higher bar in areas with a notes box.

I could gate Customers only when the customer is actually new. But the button is built once in buildControls, and requiring both is simpler and mirrors the customer-job list's add, which also needs a customer right. A test should pin that Save is disabled when either area's value is below its change threshold and enabled when both meet it. I should also check whether any keyboard path or other route calls the save handler directly while the button is disabled.